The bug report session writes the starting memory card image for attachment through its own ad-hoc stream writer instead of the project's shared filesystem layer. That local helper ignores the platform's conventions for file writes and duplicates logic that already exists elsewhere. The memory card attachment should be written the same way other platform file writes are, so behaviour stays consistent across hosts.

Right now this file keeps a private writeBytes helper that opens a std::ofstream in binary/truncate mode, writes the vector, and returns out.good(). Its only caller is the lambda attachWritten receives for "memcard.mcr" in attachCaptures, which passes startCard from game.pad.session. Everything else in this bug report path presumably goes through platform code, and this one write uses raw iostreams. That is why fstream is included here. I'd rather route it through the platform Fs layer so path handling and atomicity match whatever Fs already does for other writes. Fs::writeFile takes a string path, a data pointer, a size and an error string out-parameter, so I convert the fs::path with .string() and pass startCard.data() and startCard.size().

The error string goes unused. attachWritten only needs a bool, and on failure it presumably warns using the label, so that's fine. The empty-card case is already guarded by the !startCard.empty() check. Once the helper is gone I can drop the fstream include and add psx/platform/Fs.h. I should check whether anything else in this file still uses ofstream. A useful test: generating a report with a recorded session gives a memcard.mcr that is byte-identical to startCard.